Pasting a column from a spreadsheet into the Input grid silently produces wrong data. An exponent such as 1.5E+03 turns into 1.503. Letters are quietly dropped. The last line is lost when it has no line end, and text with bare LF or CR line ends is not split into rows. Pasting below the first row leaves a wrong row count.

A paste should either bring in exactly the values the lines hold, or refuse the whole paste with a message naming the grid row and the offending text. Wrong data must never reach the calculation unnoticed.

Today SpreadPastedText walks the text one character at a time and writes into a GridCells store. It keeps only digits, the minus sign and the decimal separator, and drops everything else. That is why "E" and "+" vanish, why "12a" becomes "12", and why "2,5" becomes "25" on a point system. Only a carriage return ends a row, and the loop then skips one more character on the assumption that it is a line feed. So Unix LF text never splits, and an old-Mac bare CR swallows the next character. The row count is set at each CR, so a final line without a line end never counts. That count also ignores the start row, which is how pasting from row 3 leaves two rows showing the old zeros. The row limit is checked against that count too, not against the grid row actually reached.

The root problem is that splitting, cleaning and writing are tangled in one character loop with no notion of a line or of a valid number. I want to separate reading from applying. The reading step, ReadPastedColumn(text, firstRow, separator), splits the text into lines on CR LF, LF or a lone CR, and counts a trailing line without an end. It takes the cell before the first tab of each line. It cleans the cell by dropping blanks, the Latin-1 no-break blank 0xA0 and the separator that is not the decimal one, which acts as a thousands separator. Then it checks the result with textio::StringToFloat. The result is a PastedColumn holding either the cells or an error, never both. The applying step, ApplyPaste, works on plain string vectors. From row 0 it replaces the column; from a later row it overwrites the old values and grows the column where needed. I prefer this to patching the character loop with more allowed characters. Whitelisting 'E' and '+' would still let "1.5e" or "12a" through half-mangled, whereas asking the number parser gives one definition of a number.

Edge cases matter here. An empty line stays as an empty cell, a row without a value, and is not an error. If every cell is empty, including an empty text or "\n \n", the result is kPasteFailedMessage. That message therefore moves into the paste header so the form and the tests share it. A bad cell stops everything: the error names grid row firstRow + index + 1 and quotes the raw excerpt, and the cells are cleared so nothing partial gets pasted. The row limit is checked against firstRow plus lines read, so kMaxGridRows lines fit from row 0 but not from row 1.

Elsewhere, the main form has to drop its own copy of kPasteFailedMessage and call the new pair instead of building a GridCells. GridCells and SpreadPastedText go away. The form probably needs a look wherever it showed the paste failure, so that it now shows the specific error text.

The tests replace the spread cases with parameterised ReadPastedColumn cases, all at firstRow 4 so the row number in the error messages is checked. They cover point and comma systems, exponents in several forms, blanks and no-break blanks, the missing final line end, lone CR, two columns, empty lines, a letter, an exponent without digits, and nothing to paste. One test pins the row limit exactly at the boundary. Another checks ApplyPaste from row 0 (replace), from inside the column (overwrite) and from near its end (grow).

While I am in this window-free test file, I also gather checks for the other pure helpers the desktop program relies on. These cover ShortNumber's seven significant digits, KindOfMessage, FitIntoScreen at 100 % and 150 % and with a top panel, FindReportTables with TableOfLine, and FitGraph's proportions and pixel ratio. That way the layout and formatting rules are pinned down without a window.